Every editor model currently threads the session, the receiver link and the UI through open and apply. It also takes its key-entry state as a constructor argument, and that argument falls back to a shared global. The signatures repeat the same trio everywhere. The dialogs also each keep their own copies of those references. The goal is for an editor to be opened and applied with one bundle of everything it works against, key-entry state included. The timing benchmark for the PID editor has to follow suit.

Today PIDConfigModel and IpDataModel bind a KeyEntryState reference in an explicit constructor that defaults to SharedKeyEntryState(). Their open and apply take the session, link and ui one by one, and mayClose takes the ui. CPIDConfigDlg stores its own session_, link_, ui_, model_ and opened_. I am grouping session, link, ui and the key-entry state into an EditorContext. Open and apply then take that one const reference. Because the key state is now the context's, the models lose their constructor and hold a KeyEntryState pointer that open sets. That means any call that touches keyEntry_ before open would dereference null, which is why the header comment says the state is the context's from open onward. I keep that contract rather than bring back a constructor default, since the default is exactly the hidden shared state I want out of the models.

In this benchmark, main builds one const EditorContext from session, link, ui and its local keyEntry. It default-constructs the model, then calls open(context), and apply(context) after the drops. The same context goes to the lambdas that time open and apply in the loop. The drop calls still take ui directly, and the read and write floors still call the link. A test should pin down that toggling rememberKeys after open changes the context's KeyEntryState.